The app no longer builds against the newer Dear ImGui release. Texture handles are now a distinct type, and some old calls are gone. The brand header in the sidebar passes a raw `void*` picture straight to AddImage. It should compile and still draw the fox icon beside the brand name exactly as before.

Today `brand_header` takes the animated fox frame if there is one and otherwise falls back to `fox_icon_texture()`, as a bare `void*`. It hands that pointer to `ImDrawList::AddImage` at a 32-pixel square left of the brand text. After the ImGui upgrade, AddImage no longer accepts a plain `void*`, so this call and the similar ones in the login screen, fox pane, update screen, caption and test display all fail to compile.

I'll route every such pointer through one shared conversion helper in platform/frame_canvas.h rather than casting at each call site. That keeps the texture type's details in one place. The null check on `picture` stays in front, so a missing icon still draws nothing. Geometry and text painting stay unchanged. A render test should confirm that the image draw command still carries the same texture pointer after the conversion.